While a puzzle is being generated, the board widget repaints whatever the position underneath currently holds. The user therefore sees the cells flicker and change as the generator works on them. The board should keep showing the position as it was until generation is over.

Right now paintEvent fills the background, draws the labels and then asks state_ for the current BoardState on every repaint. Any repaint during a generation, such as an expose or a RedrawCell, shows the half-built puzzle. The game already has a view hook for this, SetBoardFrozen, which the window forwards to the board. So the board needs its own frozen mode. I could stop state_ from answering during generation, but the board would still need something to draw in the meantime. The simplest approach is to grab() the widget into a QPixmap at the moment it freezes and paint that pixmap until it is unfrozen. Using a null pixmap to mean "not frozen" avoids a separate flag.

There are a few edge cases. Setting the same state twice should be a no-op, so the grab is not retaken mid-generation. The freeze grab must happen before frozen_ is set, so that grab() runs the normal paint path. A resize while frozen can expose area outside the pixmap, which is why the event rect gets filled with the background colour first. A test should check that Frozen() follows SetFrozen, and that the frozen board keeps its pixels while the position underneath changes.